The player has no way to seek. A host that wants playback to start partway through a song, either at an order or at a frame count, cannot do it today. Rendering and throwing away the frames up to that point costs time, and it would also go through the bound engine state, its lock, its tick observer and its sync callback. What I want is for a seek to land exactly where normal playback would be at that point. Sample positions, loops and ping-pong turns must all match, so the frames that follow are identical to those of an uninterrupted render.

Today MixChannel is the only code that moves a channel's sample position. For every active channel it walks runs up to the next boundary and handles sample ends, loops and ping-pong turns. It calls a mix or store routine when the gains are non-zero, and when both gains are zero it only moves the position by signedDelta times run. MixChannels runs it over all channels and then clears the output if no channel wrote anything. RenderToNextTick with a null output moves the clock and runs ticks, but its own comment says channel positions stay put. That is fine for timing but wrong for a seek: after one, a note that started earlier would resume from its start instead of from where it would have been.

The zero-gain path already does exactly what a silent advance needs, so I'd rather not write a second walker that could drift from the real one. I'll make MixChannel a template on kSilent. When it is set, every run takes the zero-gain branch and the output pointer never moves, so a null output, null run tables and a cleared flag of true are all safe. AdvanceChannels calls MixChannel<true> on every channel, and MixChannels uses MixChannel<false>. The compiler strips the silent checks out of the heard path, so the normal mixing loop costs nothing extra. I still need to check that nothing else in MixChannel touches out, runs or stores outside those branches.

Around this, StepUnheard and TickUnheard work on a private state. They run ProcessTick with the sync callback taken out, and they stand still when the tick length is 0, as the render loop does. Playback reset is pulled out of StartPlayback into ResetPlayback so a seek can start from a fresh position. A test should render from order 1 after seeking by order and again after seeking by the matching frame count, and check both against the tail of a straight render sample for sample. It should also check that seeking past the song's end is refused and that a refusal leaves the position untouched.